The Select Player and Delete Players tests say too little per line and too much per file. Each check of the Select Player dialog takes the name box, the picked row and the OK and Statistics buttons apart in separate assertions. Scenarios that belong together sit in separate tests with repeated setup: start-up focus apart from start-up quitting, the no-free-file-name case apart from new players, and files gone or stuck apart from deleting. I want fewer, denser tests that read like what the player sees and cover the same behaviour. The suite should stay easy to scan and maintain.

In today's Select Player tests, each check of what the player sees is split into pieces. The test pulls out the name edit, the list, OK and Statistics, then asserts the edit's text, `GetCurSel()`, and the enabled state of each button one by one. Reading the typing test means rebuilding the dialog's state in your head from four lines. I want a small helper that renders the dialog as one string: name text, picked row, then "OK" and " Stats" when each button is enabled. Then "jo|4|OK" shows at a glance that typing "jo" picks Joan at row 4 and leaves Statistics off, and "|-1|" says nothing is confirmable yet. A typed selection still keeps what was typed, so that stays pinned down. The same holds for the kill-focus lookups: "jox" ends up with no row, "BOB" finds row 1 whatever the case, and backspacing to empty disables both buttons, giving "|1|". The final kill-focus still checks that the row clears.

A matcher or a struct comparison would also work. A flat string, though, prints the whole state in a failure message with no extra code, and it matches how the other dialog tests are moving toward joining values with "|".

Next come the scenarios that are split for no good reason. The no-free-file-name case can live at the end of the new-player test. It needs one visible adjustment: by then "Jo" has been appended to the index, so the expected index becomes kIndex plus Jo's entry plus "Zed" with an empty file name. The local dialog needs a different name, `zed`, and `BeCarl()` is still called before it. The checks that carl0.ply and Zed42.ply are untouched stay as they are.

The start-up focus test and the start-up quitting test also merge into one. The first block opens start-up mode with players listed, checks that the focus is not on the name box, then runs the existing Quit Game flow: No keeps the dialog open, Escape rejects it, and the first message is the quit question. A second block shows that a normal dialog closes on Cancel without asking. Last, with an empty index, the name box has focus, and typing "Dee" then Enter makes a player after one "Add new player?". One edge to watch is that the focus-stays-put check now runs in start-up mode rather than the default. That should still hold, because the focus rule depends on whether anyone is listed, but the run will confirm it.

For Delete Players, the "gone or stuck" test repeats setup and bypasses the real clicks by calling `setSelected` and `OnOK` directly. I'd fold it into the main test instead. Before opening the dialog, I remove Bob1.ply and Joan0.ply and recreate Joan0.ply as a directory so it can't be deleted. Then I ctrl-click rows 2 and 3 on top of row 0, which should select ann, the second Bob and Joan. The final index should be carl, Bob0 and Joan0, because Bob's missing file counts as removed while Joan's stuck one does not. The games/Other0.gme file becomes redundant, since Bob0.ply surviving already shows that unpicked players are left alone.

That merge requires `NoThenYes` to accept messages that follow the Yes, here the "Access to … was denied." text. Its final assertion must compare against the two questions plus those messages. The default stays empty so existing callers are unchanged. The caption and button-type checks still read `messages[1]`, which is still the second question, so they remain valid.